Today the generic key layer cannot compute a missing public key for a GOST R 34.10-94 key whose private part is wrapped under a key store. It simply fails. There is also no way to wrap or unwrap such a key through the generic layer. Both should work. Computing the public key should leave a wrapped key wrapped. Callers of EVP_PKEY_generate_pubkey will pass a key store, or null to use the key's own.

At present R3410_pkey_generate_pubkey returns 0 in three cases: when there is no key, when x is missing, or when has_check is set. It returns 1 when y is already present. Otherwise it calls R3410_generate_pubkey. A wrapped key therefore never gets its y. I will keep the early checks for a missing key, a missing x and an existing y. For a wrapped key, I will take the CRYPTO_LOCK_GOSTS lock, unwrap with R3410_decrypt_opaque under the given store, compute y, and wrap again with R3410_encrypt_opaque. Holding the lock means no other user sees the key half switched. If the unwrap fails, I return 0 before computing. If the computation fails, I still rewrap, so the key is never left in the clear. The result is the AND of both steps. I also add R3410_pkey_opaque, which wraps or unwraps depending on a flag. The 2001 key code gets the same treatment under CRYPTO_LOCK_ECURVE, and the header declarations change to match.

The generic EVP_PKEY_generate_pubkey now takes a store argument. Its callers and the existing test need updating to pass one; null means the key's own. A test should wrap a fresh key under a new store and drop y. It should then regenerate y with a null store and confirm has_check is still set and the key equals its SPKI public key. Finally it should unwrap the key and confirm that a signature made with it verifies.